The number fields in the parameter editor and the number boxes of the charts decide differently which keys they accept. A value that can be typed in one place is refused in the other, and the editor has its own hand-made rules for digits, minus and the decimal separator. The number fields of the editor should accept exactly what the chart number boxes accept, so users meet one consistent rule. Text fields should still refuse "|", the field separator of the program's files, including when a single key event carries more than one character.

Today `check_key` in `param_editor` handles Enter and Escape first, then applies its own tests. For a text field it refuses the key only if the first character of the typed text is "|". For a number field it lets through empty text and control characters below 32. It accepts digits and "-", and it accepts `dec_sep` only when the field's text does not already hold one. Everything else is swallowed. The chart number boxes have their own key rules, so the two sets of rules can drift apart. The chart side is also moving its parsing to a shared `parse_float_text` in place of its own `parse_scale_number`, so what the charts allow should be the single reference.

Rather than fix the editor's copy, I want number fields to call the key filter the charts use, `numeric_key_filter::refuses_key(edit, key, true)`. Then one place defines what a number key is. I still need to look at what the third argument means and confirm that `true` gives the editor the decimal-separator behaviour it needs. Enter and Escape stay ahead of that call, so commit and restore behave as before. For text fields I check the whole typed string with `contains(u'|')` rather than only its first character. An input method or a paste-like key event can carry several characters, and a "|" after the first one would otherwise slip through.

While I am in `show_control`, the blanking sequence appears twice with the same body: clear the edit, unset the combo, uncheck the box, reset the scroll bar to its minimum, then disable the control. It runs once when the config is invalid and once when `row_value_ptr` gives no value. I fold it into one local lambda so the two cases cannot diverge. The behaviour there stays the same.

Edge cases to watch are a second decimal separator, a leading or repeated minus, control keys such as Backspace, and key events with empty text. For these the editor's result now follows whatever the shared filter decides. A test should show that a number field in the editor and a chart number box accept and refuse the same keys. It should also check that Enter and Escape are still swallowed, and that a text field refuses a multi-character text containing "|" anywhere.